When a download is killed at its very end, after the temporary file has been renamed onto the target but before the resume index is deleted, the next run finds an index and no temporary file. Today that run fails on the missing temp file ("Temp file cannot read/write") or starts over, even though the whole file is already on disk. The next run should finish such a download without fetching any bytes again: check the file's digest, leave it at the target, and clear the index. A target with different contents of the same size must still be fetched afresh.

In LoadIndex, once the index decodes and its temp path checks out, the next step is IsFileReadWrite on index.target_tmp_file_path. The finishing sequence renames T + ".tmp" onto the target and then removes the index. A kill between those two steps leaves an index that counts every byte, but no temp file. The load then returns TMP_FILE_CANNOT_RW, although a run killed just before the rename resumes cleanly: it verifies the digest and moves the file. The simplest fix is to bring the killed-after-rename state back to the killed-before-rename state by renaming the target back to temp_path_. Everything after that already works, including Verify, the final rename, and a fresh fetch if the digest fails. I don't want a separate "already done" branch that would repeat that logic.

Before renaming I need to be strict. The temp file must be absent: lstat must fail with ENOENT, not with some other error. The target must be a regular file whose size equals fetched_size. If redirected_url_check is on, the index's redirect URL must match. SlicesTileFile must pass, and every slice must be full (capacity equals end − begin + 1, where a last slice with a negative end counts up to fetched_size − 1). If any check fails, I do nothing and let the existing checks report the problem as they do now. If the rename fails, I log the error with errno and fall through. I'll declare the helper privately in the header and document the behaviour next to the LoadIndex comment.

The test should finish a download and keep the index from the last durable save. It then replays three situations. In the first, the temp file exists and the target does not. In the second, the target exists with the full index. In both, there must be no range requests, the result must be SUCCESSED, the pattern file must be intact, and no .tmp or .dlindex may remain. In the third, the target holds other bytes of the same size and must be fetched again.